The executive's call state, nlState, is a bare integer. Every test and caller has to know that 0 means idle, 4 means an incoming call is alerting, 5 a status send is pending, and so on. That makes assertions hard to read, and it lets any number be stored. The state should be a named set of values: idle, call setup, talking, alerting, status, text, regroup, group name and the rest. Code and tests should then read as the call window's transitions do, and a stray number should no longer slip in unnoticed.

Today `Exec().nlState` takes raw numbers. The state-table test stores `0` or the loop's integer `state` into it and compares it against `Outcome::state`. The other suites do the same with literals like 5, 4 and 3. Once nlState becomes the enumeration `agent_state`, none of that compiles cleanly, and it shouldn't: the whole point is that a bare number is no longer a state.

The state-table test is the awkward one. Its `Row` table and the comment above it refer to states by number (1, 3 and 4 entered with press-to-talk held; 1, 5 and 6 holding a pending entry; 8 a pending regroup), and it iterates states as integers. That numbering follows the call window's table of transitions. Rewriting every row with enumerators would bloat the table and lose that correspondence. So I keep the table numeric, say in the comment that the numbers are the window's own, and convert at the edges with `static_cast<agent_state>` when seeding nlState and when comparing it with `out.state`. This relies on the enumerators carrying the same integer values as before, which the enum's definition must guarantee; I'll need to check that. Where a test names one specific state, as in the repeated-progress check and the reset to idle, I use the enumerator directly (`agent_state::status`, `agent_state::idle`).

The other suites need matching edits. Their case structs should hold `agent_state` rather than `std::int16_t`. The end-to-end waits should compare against enumerators. The tests should still pin down the same transitions as before: idle after cancel or refusal, alerting versus talking for an incoming call, status kept while busy.